A page can change the tray image, tooltip or launcher count many times a second, for example an unread count. Today every call gets queued to the user-interface thread and forwarded to the desktop, which floods it with updates. The desktop should see only the latest image, tooltip and launcher count, at most once per frame, however fast a page changes them.

Right now set_image, set_tooltip and set_launcher_count each go through request, which queues a closure to the user-interface thread. Each closure copies its value, stores it, and notifies the status item and the fallback, or sends the launcher count over the connection. So a page that updates its badge rapidly gets one desktop round-trip per call, and intermediate values nobody sees are still pushed. I'll keep a shared Pending record with optional image, tooltip and launcher count, guarded by a coalescer. When update reports that nothing is scheduled yet, I post a single apply_pending after one frame. That applies whatever is latest and skips an image or tooltip equal to what is shown. The launcher count is sent even when it is unchanged, because a dock that started since then should still learn it.

For edge cases: the posted callback holds a weak pointer so it does nothing after teardown. apply_pending checks shut_down_. If posting fails, I take the pending state back and return an error, so a later call can schedule again. set_visible and remove stay on request. A test should fire many updates quickly and check that one notification carries the last value, that repeated identical images cause no notification, and that the count is always sent.